A deletion run over a very large match list holds every folder span and a result slot for each one from the start, so its memory grows with the number of folders. Spans should instead be given out one at a time, along with their folder's record, so a run keeps only the spans under way and the ones waiting on them.

Today `spansof` sizes spans from `workers`, checks the match count against 2^32, counts the spans, and then builds one vector holding all of them. An empty folder still gets one span of count 0. The deletion path takes that whole vector and sizes per-span results to it. That vector is the cost I want gone. I'll move the sizing and counting into a constructor of a source object that walks the folder records with a const iterator. Its `next()` returns the following span together with its `MatchedFolder`, so a caller never needs random access to spans or records.

I'll keep `spansof` as a thin loop over the source so existing callers and tests stay valid. For an empty folder, `next()` yields count min(most, 0) = 0, and because `m_within >= 0` it moves on, which preserves the old behaviour. `size()` must equal the number of `next()` calls. Tests should pin down that `spansof` output is unchanged, including for empty folders, and that each returned record belongs to its span's folder index.